Searching text with a regex pattern that matches many times is slower than it should be. Most of the extra time goes to the cancellation and step-limit checking that lets any search stop within microseconds. Boost copies the text iterator constantly, and our iterator is twice the size of a plain pointer because it carries its checker along. I want that overhead gone, so the iterator costs about what a bare `const char*` does. Stop requests, the per-attempt step limit and progress reporting must keep working exactly as they do now.

Today `checked_text_iterator` holds two pointers: the position `m_at` and a `step_guard*` called `m_guard`. Each `++` or `--` moves the position and then calls `m_guard->step(m_at)`. That decrements a member countdown and, every `interval` steps, runs `check`. `check` throws `search_stopped` on a stop request and `attempt_too_long` when the attempt's step count passes `m_max_steps`, and it also updates progress. Boost's regex machinery copies iterators heavily: match results, sub-match bounds and saved states all hold copies. On many-match patterns the second pointer in every copy is a large share of the work. It is the extra copying and memory traffic that costs, not the check itself.

I want the iterator to be one plain pointer again. The guard still has to be reachable from `step`. A search runs on one thread from start to finish, so a thread-local "current guard" pointer gives the iterator what it needs without storing anything. I'll also make the countdown thread-local, so the hot path only decrements a thread-local integer and dereferences the guard only when it reaches zero. `step` becomes static. The constructor installs the guard with `std::exchange`, saving the previous guard and countdown, and the destructor puts them back. That keeps a nested search on the same thread correct, even though none happens in practice. Because the guard registers its own address, copying or assigning it would leave a stale pointer, so I'll delete both. `check` now resets the thread-local countdown instead of a member.

I considered keeping a pointer in the iterator but making it smaller, or passing the guard through Boost's match flags or allocator. None of these remove the per-copy cost, and Boost gives no hook to carry per-search state into iterator increments. The thread-local approach relies on one invariant: iterators are only moved while a guard is alive on the same thread. I'll write that on the class. Default-constructed iterators, like the end iterator, are never stepped, so they don't matter. With no guard alive, `t_countdown` starts at 0, and decrementing it goes negative rather than hitting zero. A stray step would therefore not immediately dereference the null `t_current`, but that is not something to rely on.

Elsewhere, the static thread-locals need definitions in the source file that owns the search. `search_all` must build its iterators from the position alone instead of passing `&guard`. The `<algorithm>` include looks unused and can go. `std::exchange` needs `<utility>`, and whether that is already included still needs a look. Any other place that constructs `checked_text_iterator` with a guard will fail to compile, which helps me find them.

Tests should check that a stop request still ends a long search promptly, and that an attempt past the step limit still throws `attempt_too_long` while the next attempt starts fresh after a match. Progress should still advance. Two searches on different threads with different stop tokens must not affect each other. A guard constructed and destroyed inside another should leave the outer guard's countdown and pointer as they were, so the outer search still stops when asked.